Two places that launch Windows processes each build the command line with their own copy of argument quoting, and the copies already differ: one always wraps arguments in quotes, the other leaves plain arguments bare. Both should quote arguments the same way, from one definition, so future fixes apply to both.

The child runner's local Quoted always wraps its argument in double quotes. It doubles any run of backslashes that comes before a quote or the closing quote, and escapes embedded quotes. The handover code in the other file has a near-identical Quoted with one extra step: it returns the argument untouched when it is non-empty and contains no space, tab, newline, vertical tab or double quote. I am keeping that fuller version, since it is the one documented as matching what CommandLineToArgvW and the C runtime take apart. I move it to the wide-text utility as QuotedArgument, next to Utf8OfWide, and declare it in its header, probably the wide-text one. Both call sites then use it, and both local copies go away.

This changes the child runner's output slightly. A simple exe path or task name is no longer quoted, but it still parses back to the same argument. An empty string still becomes a pair of quotes. A test should feed the function's output through CommandLineToArgvW and check that each argument round-trips unchanged. It should cover empty strings, plain words, spaces, embedded quotes, backslashes before a quote, and trailing backslashes.